The agent tool tests check that workspaceRoot is honoured by re-running the test binary as a child process with CORVALEN_WORKSPACE set. That launch is written out by hand inside the Workspace.RunInChild test: a temporary directory, realpath, environment, timeout, and a parse of gtest's passed-count line. Other test files need the same "rerun me in a workspace child" pattern. Each copy would drift on its own. This file should use one shared way of detecting and launching the workspace child, and its four ChildWorkspace tests should still run and pass.

Right now `inChild()` reads CORVALEN_AGENT_FILES_CHILD with `std::getenv`. Workspace.RunInChild builds the child by hand. It creates a `platform::TempDir` named "agentws" and makes a "cwd" subdirectory. It resolves the real path so that CORVALEN_WORKSPACE points at "<real>/ws", clears DROVEL_WORKSPACE and sets the marker variable. Then it runs /proc/self/exe with `--gtest_filter=ChildWorkspace.*` under a 120-second timeout and asserts exit code 0 plus the "[  PASSED  ] 4 tests" line. None of this is specific to the agent files tests except three things: the temp-dir prefix, the marker variable name and the expected test count.

So I am pulling the detection and the launch into a shared test-support header, internal/tools/agent/workspace_child.h. It provides `testsupport::InWorkspaceChild(marker)` and `testsupport::RunWorkspaceChild(prefix, marker, count)`, and this file passes "agentws", "CORVALEN_AGENT_FILES_CHILD" and 4. That matches how a serve-port helper is being shared elsewhere in the tests. I keep the `inChild()` wrapper and the CHILD_ONLY macro so the child test bodies stay as they are. A macro or copy-paste would not help other suites.

Since ASSERTs inside a helper only return from the helper, the helper probably needs to keep the same checks and report failures against the calling test. That needs a look when I write it. The filter must still select ChildWorkspace.*. The expected count must stay 4 so that a silently skipped child test still fails the parent. The parent must still skip when it is itself the child, or it would recurse.